The tests that check file error messages expect the exact English glibc wording, such as "Is a directory" and "No such file". They fail on a C library or locale that words these errors differently. The tests should check for whatever text the platform gives for each error code, so they pass wherever the code itself is correct.

In the MainWindowTest case AbrirRefusesWhatIsNotAProject, the expected dialog text for opening a folder and for opening a missing file is the "unreadable" prefix, a blank line, and then a hard-coded phrase: "Is a directory" or "No such file". The file-reading and atomic-write tests do the same with "Permission denied", "No space left", "Input/output error" and the symbolic-link loop wording. Those phrases come from glibc's strerror in the C locale. The code probably builds its messages from strerror, so the real text depends on the platform, and the tests only pass where the wording happens to match.

I'll build each expectation from std::strerror with the matching errno constant, EISDIR and ENOENT here, so the test follows whatever the runtime says. That means including <cstring>. It also means the expected strings become full messages, not prefixes. In this test the expectation is looked for within the text, so a bare prefix like "No such file" would match as well. The "not a regular file" text is the project's own wording, so it stays literal. The sibling tests in the other files need the same change for EACCES, ENOSPC, EIO and ELOOP.